The interest-rate table and the set-off order table each load from a two-column grid (date, value) using the same hand-written row loop. That loop skips the blank entry row and reads the date. The loop should exist in one place so the two loaders cannot drift apart, and any further dated tables can share it.

Today clsFaizTablosu::GriddenYukle and clsMahsupSirasiTablosu::GriddenYukle both clear the table, reserve rows_ to the grid's row count, then loop i from 1 through rowCount() inclusive. Each skips rows that isBlankGridRow(GRD, i, 2) reports as blank, takes the date with gridTextDate(GRD, i, 0), and appends a row built from column 1. Only the value conversion differs: a rate for interest, and a list-item lookup for the set-off order. I'm pulling the loop into a template helper, forEachDatedGridRow, next to gridTextDate. It calls a callback with the row index and the date. A template rather than std::function keeps the call inline and lets each caller keep its own conversion.

The helper doesn't reserve rows_, since it knows nothing about the table. That is only a capacity hint, so behaviour shouldn't change. The bounds (1 through rowCount inclusive), the blank-row check across 2 columns, and the error when a date isn't a calendar day all need to stay as they are. Tests should check that blank rows are skipped, that non-blank rows load in order with the right values, and that a bad date still raises the same error inside trapped.